The shared full-screen page machinery currently also owns the title page, the error page for unknown codes, and the helpers for placing and drawing lines of text. The title page and the error page are page content, not shared machinery, and they sit apart from the other pages. Move them next to the rest of the page content. The title and error pages should keep exactly the look they have today, so that the shared module is down to frame drawing, backdrops and page keys.

Right now the event-screen module holds draw_title_page and draw_error_page, along with dialogue_grey, hint_grey, place_text_line, draw_text_line and draw_small_centred. The title page draws TITLE_NAME four times in black at offsets of two pixels to make an outline. It then draws the name tinted from game.pulse100 and game.pulse50 at y 150. It shows the space prompt at 415, calls count_step(context, 3), and draws TITLE_CREDIT in the small font at 445. The error page draws two centred lines in a pulsing red. None of this is shared machinery. The module's header comment even lists "the title page" as a responsibility it shouldn't have.

I'm moving both page functions into the pages module, next to draw_event_text, and declaring them in its header. TITLE_NAME and TITLE_CREDIT go into that header too, since the title page is what uses them. The text-placement helpers come out of event_screen. My plan is for them to live in a separate page_drawing header, which pages and the other drawing file would include in place of event_screen. I still need to confirm that page_drawing actually provides those helpers. Pages also needs allegro.h for makecol, game_state for game, and text.h for the face_* calls. I have to check whether count_step is still reachable through the new includes.

The bodies move unchanged, so the output should be pixel-identical. Any existing test of place_text_line, such as the wide arithmetic that wraps like int32 for a wild lineIndex, should keep passing wherever the helper ends up. A render test that compares the title page and the error page against their current output would confirm that nothing shifted.